Cameras now track memory takes: each partition has a take, and the camera exposes its takes, its saved takes and its active take. QML cannot work with these objects yet, because their types are not known to the QML engine. The UI needs to read take properties, for example to list saved takes and highlight the active one. The types should be reachable from the Vorn module without QML being able to create them.

At the moment registerQmlTypes registers VornApp, VornObject, Camera, ImgAdjModel, ImgAdjUtil, ImgFrame, QQmlObjectListModelBase and VornFrame as uncreatable types under "Vorn" 1.0. Camera now has properties typed SavedTakeModel* (savedTakes) and Take* (activeTake). Without registration, QML probably treats those values as plain QObjects, and property access and type checks on them will not work well. So I register Take and SavedTakeModel as uncreatable, in the same style as the other entries. Camera is the only thing that creates them, in updateTakes and its constructor, so QML must not instantiate them. Take derives from AbstractTake, which has savedOpenedChanged. I am also registering PlaybackVornObject, which is probably a base shared by takes and playback sources that QML may refer to. I still need to check that it exists and is included here.

The file needs the headers for Take, SavedTakeModel and PlaybackVornObject. Camera.h already pulls in the first two, but I should confirm that the includes resolve. A test would load a QML snippet that reads camera.activeTake and camera.savedTakes.count and checks that no type errors come up. It should also check that `Take {}` fails to instantiate.